Each of the menu's buttons is now wired up by hand in several places. The control hashes sit in a shared prompts header, there is a text helper per button, and each page has its own press step (the search has `take_search_press`). Adding or changing a button means touching all of them. Each feature should own its buttons so the menu can make them, show them, update their texts and take their presses uniformly.

Today the search header exposes `take_search_press`, which the list page calls every tick. It checks `new_press` on its own prompt and opens the keyboard or ends the search. The prompt's text is set by a private helper in the search's file. Its control constants, `control_search` and `control_move`, sit in the prompts header with every other page's controls. This scatters each button across the prompt-creation code, the settings prompt updater and the page tick. I am moving those two controls here, beside the feature, and declaring `search_button` and `move_button` as table-listed buttons. The menu then walks the table and handles each one generically. The press turns into a function returning whether it acted, so the generic code can restart a hold and play the sound. The early-out for an open rename keyboard or active typing stays and returns false. `move_button` is only declared here; its press lives with the list's row actions, and I still need to check that file.

The header now pulls in the feature-row header and game hashes, and the state header moves to its new place. I am also adding `search_at_release` for script start, so the found markers are let go before the state is cleared. Callers of `take_search_press` have to go. A test should pin the label flipping between "Search" and "Clear Search" when a search starts or ends outside a press. It should also pin that a press while renaming does nothing.